Decoding large uncompressed TGA images is slower than it should be. Every byte goes through an out-of-line cursor call, the pixel values are copied once more than needed, and rows whose bytes already match the raster layout are still converted pixel by pixel. Make this hot path cheaper without changing any decoded output or error behaviour.

The bounds check in TByteCursor::Take and the one-byte U8 wrapper live in the source file, so every read is a real function call, including inside the per-pixel loops. I will move both bodies into the class definition in the header so they can be inlined. The logic stays exactly the same. A negative count, or a count greater than Remaining(), still calls Fail with "the data ends too early", and FPos advances only on success. Seek and the multi-byte readers stay out of line.

In the TGA reader I will also make uncompressed pixel data wrap the cursor's buffer with QByteArray::fromRawData instead of copying it. That relies on the source bytes outliving the decode, which I should confirm at the callers. ConvertRow can copy whole rows when the bytes already match the raster layout: indexed images, 24-bit without alpha, and 32-bit with alpha on little-endian hosts. Tests should check that those formats decode identically to before, and that truncated input still throws.